The dimension stage does its stereo soft saturation one sample at a time through a four-lane tanh routine, and it uses only two of the four lanes. The other two are fed zeros. Half of the saturation work in this per-sample loop is wasted, and the stage is meant to run in every voice path. I want the stage to cost less CPU. The output should stay the same as now: same smoothing, same modulation phases, same wet/dry mix with its 0.62 cap, and the same saturation curve.

Right now the loop in the dimension processing does everything per sample. It smooths rate, depth and mix, reads the delay taps, runs the band filters, and forms side and mid. It then calls tanh4 with the two stereo arguments plus two zero lanes and writes the blend of the saturated values with xL/xR at once. The phase advance and wrap follow in the same iteration. The tanh call is the costly part, and half of each call goes to zeros.

I plan to split each iteration into two parts and hand them to saturateInRuns, the same way I am changing the ensemble and glass/glow stages. The step part keeps all the stateful per-sample work in its current order. Smoothing, filter state and phase wrapping therefore advance exactly as before. Instead of saturating, it stores the two tanh arguments and keeps the clamped mix in a small per-run array indexed by j. The finish part does the blend once the helper has saturated a run, so the lanes are no longer spent on zeros. I prefer this to hand-batching pairs of samples inside this loop, because the filters and phases feed back from sample to sample and this stage should match the others.

One subtle point: finish blends with left[i] and right[i], not xL and xR. That relies on step never writing the output buffers, so the block still holds the dry input when finish runs. I need to check that xL/xR really come straight from left[i]/right[i] with nothing applied first. A test should compare the new output against the old per-sample result. It should use block lengths that are not multiples of the run length, including a single sample, with the mix near the clamp and changing rate. It should also check that the saved phases and smoothed values at the end of the block match.